The stock detail report (库存明细表, menu item CD_KCMX) does not yet work on the report frame, so users cannot browse current stock rows with their goods. Opening it should list at once the rows of the user's own warehouse, leaving out zero quantities. Changing the goods category, the warehouse or the zero-stock choice should list again straight away. The report needs two maintenance commands: clearing empty stock rows and resetting costs from the goods' prices. Access rights must hide amounts and costs and limit which warehouses can be cleared. All of this needs test coverage on every backend.

The stock lists test class already covers other stock reports that stand on the report frame. It opens them through the main window menu and reads the grid's data set. Nothing covers CD_KCMX yet. I am declaring it as a report with a category lookup (TV_LB), a zero-stock choice (ComboBox2) and the warehouse box, so I want tests that pin down what a user sees. That means what lists on open, how each control narrows the list, and what the two buttons do to KC_KCDTB.

The seed data has to separate every case. I insert three goods into BM_SP. A has category 01, B has category 0101, so a prefix match on 01 must catch it, and N has no category at all. Their JJ prices are 8, 4 and 2. The stock rows are 001 A holding 5 with amount 50, 002 A at zero, 001 B at zero but with 2 deposited, 002 B at zero, and 001 N holding 3. I also add warehouse 002 to BM_CK so that choosing all warehouses has something to show. A stockRows helper joins "ckbm BM" per row in grid order. A choose helper picks a combo entry by its data when given a string key and falls back to its text. This lets the same helper drive the category lookup by key and the choice box by label.

On open I expect "001 N, 001 A". The user's warehouse is the default and zero rows are hidden by default. The sort is by warehouse, then category with a missing one sorting first, then code, which puts N ahead of A. The KCSL footer should sum to 8. Choosing category 01 narrows the list to A. Switching to all goods adds B through the prefix match. "Only zero" leaves just B. Going back to the "%" category and all warehouses gives all five rows in order. I also assert that no prompt message appeared after opening and after the category change. A wrongly bound like-parameter or a bad join would probably surface as an error text rather than as wrong rows.

For Button1, a declined prompt must leave all 5 rows. Once confirmed, the two 002 rows go, but 001 B stays because its deposit is not zero. For HSFS, after confirming, A's amount becomes 40 and N's cost becomes 2. In other words, cost is reset to the goods' price and the amount to quantity times that price. The KCJE footer then reads 46, which is 40 plus 6.

A second test covers rights. It runs on the default backend only, sets currentSession->UserRights to "QX-21," and so lacks rights 10, 11 and 16. With that, the KCJE and CBJJ columns must be hidden and HSFS must not be visible. Clearing empty rows must touch only the user's warehouse. The 002 rows stay at 2 because they lie outside the user's warehouse, and 001 keeps its 3, since none of its rows is empty once the deposit is counted. That needs the session header, and QPushButton for the clicks.

This depends on the report frame gaining prefix-bound lookup conditions and per-item choice conditions. It also depends on the declaration's setUp wiring every control to list again at once. Those belong elsewhere, and the tests exercise them only through behaviour. The allWarehouses value passed to choose is probably already defined in this file for the earlier stock tests, and I still need to check that.